Reassigning a numeric attribute on many ids is slow. Each replacement waits on its own cache misses, both in the key table and in the slice bitmap words it writes. Replacements should be batchable so that the misses of different moves overlap. A batching writer needs a way to warm, a few ids ahead, the bitmap word it will write.

At present `replace_key` writes each move at once. Its two key-table slots and the few dozen slice words that differ are requested inside that one move, so a single move still stalls on its own misses. For a batch of moves, the outer code can prefetch the table slots from `slots_`. The slice bitmaps, though, are `IdSet`s wrapping a roaring bitmap, and only `IdSet` can find where in that bitmap a write of `id` will land. So I am giving `IdSet` a const prefetch for a single write. It looks up the chunk with `chunk_index` on the high 16 bits, and if the chunk is absent it returns.

For a bitset container I prefetch the 64-bit word that holds the low 16 bits. For an array container the exact slot would need a binary search, which is the costly part, so I prefetch the array's middle, where a search starts. Run containers get nothing. Every prefetch uses write intent. The directory lookup itself is not prefetched, which is why this is meant to be called a few ids ahead, while headers are likely cached. Tests should pin down that queued moves answer exactly like direct ones. A prefetch never changes the bitmap's contents.